When the showcase's online functions launch the phone program for a customer, the customer code is glued onto the program text as "clie=code". It is then handled as part of the program's arguments rather than as one value. A code that holds spaces or shell-special characters can therefore reach the host split or mangled. Each named value should reach the program as exactly one word "nome=value", with the value trimmed, whatever characters it holds.

Today RigaLancioVetrina takes only the program, company and user. It splits the program into its first word, the ParolaProgramma, and the rest. It quotes the first word with ParolaValore and passes the rest through ValorePerShell after "client=PHONE ". funzioniOnline builds "pro7/phone clie=" + cliente, so the customer code ends up in that argument tail. It is not treated as a single word, and how it comes out depends on what the code happens to contain. The fix is to carry named values separately. I'll add an ArgomentoLancio pair of name and value, and accept a vector of them with an empty default so existing callers keep working. ValoreAmmesso already checks the program, company and user; each value gets the same check, and a failure returns nullopt. Each value then goes on the line as ParolaPerShell of nome + "=" + TogliSpazi(valore), which yields one word regardless of content.

The argument tail may be empty, so the line can already end in a space. I only add a separator when the line does not already end in one. The vector has to be passed through Esegui_Programma_Vetrina and the request helpers, and funzioniOnline should push {"clie", cliente} only when the code is non-empty. Tests should pin down four things: an empty list gives the line unchanged; a code with spaces or a quote stays one word; the value is trimmed; a control character in a value is refused.